The benchmarks cover adding reads, exporting and listing on a history of a million rows, but nothing measures what looking a history over for damage costs at that size. A program makes a small check before every first write, and a full one (every page and every row's digest) after the file changed outside it or a program was killed. `history check` also compares each index against its table. I want the time of each of these on histories of one and ten million rows, with a cold-cache figure when asked, so we know how long a user waits.

The benchmark file already builds a history of a million rows for four transmitters and times adding a read, a CSV export, the CLI listing and the file size. The slow group is picked out by --benchmark_filter with Million, Pages and Records. The damage checks that CheckHistory performs at its three depths, Tables, Everything and Integrity, have no figures at all. Yet the Everything depth runs right before a write whenever the file was touched from outside or a program died, so on a large history it sits in front of the user's command.

I'll add BM_HistoryCheck with the argument in millions, run at 1 and 10 with one iteration and real time, like the other slow benchmarks. The file is built once, outside the timed loop, in a temporary directory under QUENTRY_BENCH_DIR. It is filled with bench::AddRead per transmitter in chunks of bench::kFullLogger rows, so it grows the way reads of a full logger would. The per-transmitter count need not be a multiple of the logger size, so the last chunk takes the smaller of kFullLogger and what remains. The store is closed in its own scope before any check opens the file.

Each depth is timed on its own through a small helper, checkMs. It opens the file with TRawHistory::Open, starts the timer only after opening, and records whether the report came back whole. Opening is not what I want to measure; the check is. I'm not folding the three depths into one run, because the point is to see the gap between the cheap check before every first write and the two expensive ones. I also time a bare PRAGMA quick_check, stepping through all its result rows. That shows how much of the full check is SQLite walking the pages and how much is our own digest of every row. It is reported as pages_ms beside tables_ms, full_ms and integrity_ms, along with the row count and the file size in megabytes.

A warm page cache flatters these numbers, and a laptop's first command of the day is cold. Dropping the cache needs root and disturbs the whole machine, so it happens only when QUENTRY_BENCH_COLD=1 is set. In that case I sync first, then write "3\n" to /proc/sys/vm/drop_caches and count it a success only if both bytes went in. full_cold_ms is reported only when the drop really happened, so an unprivileged run doesn't show a misleading cold figure. The sync call needs unistd.h, and QDir, QFile and QSqlQuery have to be included along with the header that declares the check.

If any depth reports the file not whole, the label turns into "THE HISTORY WAS FOUND DAMAGED" in place of the explanation of each counter. A benchmark that silently timed a failing check would be worse than none. The timings themselves can't be asserted, but that label is what a run must never show on a freshly built file.

The header comment gains a line about checking histories of one and ten million rows, and the filter list gains =Check so the slow benchmark can be run alone.